The printer drivers each carry their own private copies of small ASCII text helpers, such as lowercasing a string. The Sunmi driver is one of them. These copies should go, and every driver should share one implementation, so that behaviour stays consistent and there is less duplicated code to maintain.

TEscSunmi::LerInfo reports "Guilhotina" by lowercasing the manufacturer and model strings and searching them for "sunmi" and "nt". It uses a file-local Minusculas helper for this. That helper runs std::tolower on each byte after casting it to unsigned char, which is why the file pulls in cctype. The Epson driver has its own identical Minusculas, and the shared info list carries its own case-insensitive compare and trim. I want all of them to go through the common ascii text header instead.

Here I can drop the anonymous namespace and the cctype include, include text/ascii.h, and call LowerAscii instead. The cutter test only matches ASCII substrings, and std::tolower in the "C" locale maps only A–Z, so the result should be the same as long as LowerAscii does the same thing. I should confirm that it leaves bytes above 0x7F alone. A test should pin the cutter flag to true for a Sunmi NT-named model and to false otherwise, with mixed-case input.